Resolving the pending items of a codeg session is slow when a session waits on thousands of calls: each resolution appears to shift every remaining wait. Make this scale for large pending lists while leaving exactly the same set of waits afterwards.

Right now resolve_codeg_pending copies the session's "pending" array and walks it front to back. It skips items whose id is in keep_ids and resolves the rest. Each resolution changes the live pending list, and my reading is that it removes the matching entry from that list. The list is probably a contiguous array. Taking items from the front in order means every removal shifts all the later entries, so a session with thousands of calls costs quadratic time. I should still confirm how resolution removes an entry.

The fix is to iterate the copy in reverse with std::views::reverse, which needs the ranges header. Then each resolved item is the last one still left in the live list, so its removal shifts nothing. Items in keep_ids stay put either way, so the final set of waits is the same. One thing still needs a look: whether the order in which resolutions happen is visible elsewhere, for example through callbacks or events that fire per item. A test should check that a mixed pending list with some ids in keep_ids ends up with exactly the kept waits, in their original order, and that a non-array pending still returns early.